The sheet-forms test only checks that every form of a sheet gives the same table when the whole source is converted in one block. A fault that appears only when a source is cut into blocks (a UTF-16 pair, a UTF-8 character or a line end split across a boundary) would go unnoticed. Every form should also give the same table when converted in small blocks.

Today the test writes each random sheet in every form and converts it with ConvertInMemory, which uses the default block size, TableBlockSize. Most generated sheets are probably far smaller than that block, so the boundary handling in AddDocumentLines never runs here. The testkit helper is gaining an optional blockSize that it passes on to AddDocumentLines, so the test can give a small size without any file or setup. I keep the form's bytes in a local so they are written once and converted twice. I also keep the first, single-block table as the reference and require the small-block result to equal it.

For the sizes I cycle through 1, 3 and 17, picked by the sheet index plus the form's position in SheetForms. That way each form sees each size across the sheets, and a single run doesn't multiply its cost by three. A size of 1 breaks every multi-byte unit. Sizes of 3 and 17 are odd, so they fall in the middle of UTF-16 code units. The failure message gives the form, the block size and the sheet text, so a failure can be reproduced. The test is renamed to say "in any blocks".